On narrow windows, the chat's history drawer does not handle the keyboard focus. When it opens, focus stays in the main column under the drawer, and Tab can still reach that column's controls. When it closes, focus lands wherever Qt passes it, not back on what had it. The drawer should behave like the sheet does: focus goes into the drawer while it is open, and comes back sensibly when it closes.

Today the sheet (Hoja) keeps its own focus bookkeeping. When it opens, it records QApplication::focusWidget() and Pulsable::enCurso(), then works out whether the keyboard opened it. When it closes, it gives focus to whichever of those two is still visible, and shows the ring only when the keyboard was involved. The chat drawer needs the same thing, so I am moving this logic into foco.h as a small class. It keeps two QPointers, with methods to save, to ask whether the keyboard opened the piece, and to give focus back. Hoja then becomes a thin user of it. Copying the logic into ChatPage instead would leave two versions that drift apart. The class also requires the target to be enabled, not just visible. That matters now because the drawer disables the column behind it.

The header has to include QPointer and QWidget instead of a forward declaration, since the class holds the pointers by value. On the ChatPage side, the drawer needs to know whether it closed with or without a choice. Escape or the scrim gives focus back to what had it before. Choosing a conversation or "Nueva consulta" puts focus in the composer. If neither target can take focus, the drawer's button in the header gets it. Tests should check that focus returns to the right place in each of these cases, and that the column's controls are unreachable by Tab while the drawer is open.